The race server keeps all of its state as one flat set of members, so nothing tells a reader which fields live for the whole process, which are reset each weekend or session, or which code is supposed to write them. Its header also pulls in most of the control and connection headers, so any file that includes it rebuilds whenever one of them changes. I want that state grouped by lifetime, each group with a single owner that writes it, and the header slimmed down. The client-limits tests must keep compiling and checking the same behaviour afterwards.

These tests reach straight into the server object. They take the official timing to add special rules and count laps. They set the administrator password in the settings, look up an address in the password throttle, store a session result in the weekend results, and set the session manager's session index. All of these are direct members of the server now, and the test gets every type it uses through race_clients.h. That header probably reaches it by way of the server header, which currently includes official_timing.h, session_manager.h, weekend_results.h, connected_car.h and connection.h.

The server header is being split into parts by lifetime. Settings and the configuration records go under config. The official timing, session manager, server time and password throttle go under process, since they live for the process. Weekend results and car reservations go under weekend. So every access here gains one more step: race.srv->process.officialTiming, race.srv->config.settings.adminPassword, race.srv->process.passwordThrottle, race.srv->weekend.weekendResults, and race.srv->process.sessionManager. I am not adding forwarding accessors on the server to keep the old spellings. The point of the split is that the part and its owner are visible wherever state is touched, and aliases would hide that again. The chat commands and the competition-event tests are moving to the same paths, so this file should follow the same pattern.

The second consequence is the includes. The server header will only forward-declare OfficialTiming, SessionManager, WeekendResults, ConnectedCar and Connection. Its own comment says a file that uses one of these includes its header. This file dereferences all five: a.car->carId, a.connection->isAdmin and adminLoginTries, the connection's socket peer address, timing.laps, addSpecialRules, storeSessionResult, storedResults and sessionIndex. So it needs official_timing.h, session_manager.h, weekend_results.h, connected_car.h and connection.h directly. Password throttle stays included by the server header, so PasswordThrottle::kFreeTriesPerAddress and PasswordTries resolve without change. Leaderboard also stays there. I still need to check that tqRacing::EventRules and tqRacing::SessionDef, which the server header now only forward-declares, arrive through one of the newly included headers. If they do not, this file has to include event_rules.h and session_def.h as well, because it constructs both by value.

The tests write into state that will formally belong to an owner. The header says config changes after start-up only through the load's methods, yet these tests assign adminPassword directly. For a test setting up a scenario that is acceptable. The fields stay public, and I'd rather not grow setters purely for tests in this change. If an owner method for the password appears later, these two tests are the places to switch over.

Nothing about behaviour should move. The assertions are the same: non-finite values dropped, the lap flood cut to budget, the flooding client disconnected, password tries throttled per connection and per address, and the stored lap list returned in order while the stored result stays whole at six laps. The only edits are the reach paths and three statements rewrapped where the longer paths run past the line width.

What the tests should keep pinning down is what they already do. The lap count under flood, failures under 50 for the connection and for the address, the "administrator password not checked" log appearing at most 11 times, and the stored result left with 6 laps after the lap list is sent. If any of these shifts after the move, it means a member landed in the wrong part or was copied rather than moved, for example two throttles or two timings. So a clean compile alone is not enough. The whole file should run green against the regrouped server.